The command-line `receive` cannot run as a long-lived service today. If the controller is not up when it starts, or the connection drops, it simply exits. It can only read the desktop window's settings and keeps its history beside them. It has no say over what happens when a file arrives whose name is already in the folder. A service manager also has no way to learn when it is ready. And a SIGTERM ends it as an error rather than as a clean stop.

What is wanted:
- `receive` can keep connecting until stopped, and a stop ends with exit 0.
- It can take its own settings file and history file.
- It can choose how a same-named file is handled: overwrite, keep-both or skip-identical.
- It tells a service manager when it is ready.
- It refuses an unwritable folder up front.

Right now `Command::readArguments` always reads `SettingsFile::read(settingsPath())`, the window's settings. The history path is always `TransferHistory::pathBeside(settingsPath())`. `connectAndRun` returns `session.notConnected` as soon as `session.open` fails. `ReceiveCommand::readOptions` handles only `dir`, `count` and `idle`. It checks that the folder exists but not that it can be written. All of that suits a one-shot run from a shell. It does not suit a unit that a service manager starts at boot, perhaps before the controller answers, and stops with SIGTERM.

I'll add a `--reconnect` switch that sets `m_receive.reconnect`. `ReceiveCommand` then reports it through a `keepsConnecting()` override. `connectAndRun` only bails out on a failed open when `keepsConnecting()` is false. Otherwise it hands the session to `run`, and the reconnect loop itself probably lives in `Session`. That still needs a look to confirm it handles an unopened session.

While reconnecting, I call `Interrupt::alsoOnTerminate()`. SIGTERM then becomes the same stop as Ctrl+C. The help text's exit-code line gets a note that `receive --reconnect` ends a stop with 0 instead of 130. I keep the SIGTERM hookup tied to `--reconnect` rather than global, so other commands behave as before.

For readiness I add a `beforeConnecting()` hook, called in `connectAndRun` just before `session.open`. In it `ReceiveCommand` creates a `ServiceNotifier`. If the notifier is active, it wires the notifier in as `m_receive.watcher` and calls `ready()`. Signalling ready only after the controller answered would be more precise. But a service that waits for the controller would time out while the controller reboots, so ready comes first.

Settings and history need overridable paths rather than new parameters threaded through everything. `Command` gets a virtual `settingsFile(parser)`, by default `settingsPath()`. The chosen path is stored in `m_settingsFile`. `chooseHost`'s error message quotes that path too, so it names the file actually read. `Command` also gets a virtual `historyFile()`, defaulting to beside `m_settingsFile`, and `historyPath`/`keepHistory` go through it. `ReceiveCommand` overrides both with `--config` and `--history`.

In `readOptions` I reject a `--config` that is not a file with the message "no such settings file: …". By then the settings have already been read from that path, so the check only turns a silent empty read into an error.

`--existing RULE` falls back to `settings.existingFiles`, else `ExistingFiles::Overwrite`. The new settings key `existingFiles` leaves the value unset on an unknown word. An unknown word given on the command line is an error instead: "--existing takes one of " followed by `ExistingFilesRule::words()`. I also add a writability check on the folder, with the message "cannot write into the folder …", so a misconfigured service fails at once, not on the first file.

Tests should pin down several things:
- the two new bad-input messages;
- `--reconnect` with Ctrl+C exiting 0 after "connected to";
- keep-both storing "good (1).bin";
- skip-identical dropping a duplicate in text and JSON;
- skip-identical keeping both when no digest exists;
- the reconnect loop surviving a dropped peer until stopped;
- the service-manager notification arriving over its socket on Linux.